The queue's hot paths still call into the C library to copy and fill single elements whenever the element size is not one of a few special cases; sizes such as 3, 6 or 12 bytes always reach a real memcpy or memset. Removing from the front also rereads the vector's fields after each copy. Element copies and fills of up to 16 bytes should compile to plain loads and stores for every size, and removing from the front should do no needless reloads. Stored bytes, vacated-slot fill and queue state must stay exactly as they are now.

Right now `copy_element` and `fill_element` switch on the element size and call memcpy or memset with a constant length for the listed sizes, which the compiler can inline. Copying handles 1, 2, 4, 8 and 16, and filling handles only 4 and 8. Every other size goes to the default case with a variable length, and that becomes a real library call. For a queue whose elements are 3, 12 or 6 bytes, every push and pop pays for a call, and the header comment's claim that small copies become plain loads and stores is only half true.

I will drop the switch and branch on size ranges. For sizes above 16 I keep memcpy and memset, since a call is reasonable there. For 8 to 16 bytes I copy with two 8-byte accesses, one at the start and one ending at the last byte, and they overlap when the size is under 16. The same approach works with 4-byte accesses for 4 to 7 bytes and 2-byte accesses for 2 and 3 bytes. Size 1 is a single byte assignment, and size 0 does nothing. I read both words before writing either, so the result is correct even if source and destination overlap. The accesses have to be unaligned-safe, so I will use load and store helpers built on fixed-size memcpy, probably from a small internal bytes header. I still need to check what that header provides or add it. I prefer this to adding more switch cases because it covers every size with five branches and no lookup table.

For the fill I make the pattern by multiplying the byte by 0x0101010101010101 (or 0x01010101 for 32 bits), which repeats it across the word, and then store it at both ends in the same way. For 1 to 3 bytes, three single-byte stores at offset 0, size−1 and size/2 cover every byte: positions 0,2,1 for size 3, and 0,1,1 for size 2. The vacated slot must still be filled entirely with `kRemovedFill`, because the bytes left in the buffer are part of the documented behaviour.

In `remove_first` the copy goes through a `void *` the caller supplies, so the compiler must assume it can alias `v`. After the copy it reloads `elementSize`, `alloced` and `count`. I will read `elementSize` and `alloced` into locals, compute the new count once, and store it before the copy. Then the fill and the head update use the locals. The result is unchanged: count drops by one, the slot is copied out if `element` is non-null, then filled, and `head` advances with wrap only if elements remain. The other paths that copy elements probably have the same reloads. I will check them, but this one is the hot case.

The header comment about fixed-size memcpy no longer describes the code, so I will remove it, and the explanation goes with the new helper.

Tests should push and pop elements of every size from 0 through at least 17 and compare every byte of the output. After each removal, every byte of the vacated slot should be 0x77 and the neighbouring slots should be untouched. That checks that the overlapping stores never reach past the element. Sizes 3, 5, 7, 9 and 15 matter most. A test should also remove the last element and check that `head` does not move, and that removing with a null `element` still fills the slot.